When a whole-number setting in the parameters file is not wholly a number, it is quietly turned into something the user never asked for. "abc" for MAIN_WINDOW_X becomes 0 instead of the default 400, and a typo like "4O" for RANGE is probably read as 4. The only trace is a log line nobody reads. Such a value should keep the setting's default, and the user should be told on the message line which value, in which file, was not a whole number and what default was used. Because start-up messages can push that notice off the line, it should appear again once the main loop is running. The user's text in the file should stay as written.

Today the reader of whole-number parameters has two outcomes. A number outside its range is clamped and noted, as "taken as 100" for RANGE shows. Text that is not a number falls to 0, which is why MAIN_WINDOW_X with 'abc' ends up as 0. A 0 is neither the user's value nor the default. A value that only starts with digits, like "4O", is probably cut at the first non-digit and taken as 4. That is worse, because the run then uses a range the user never chose and gives no clear sign of it.

I want one rule. The value counts only if the whole text, apart from surrounding spaces, is a plain decimal integer. So " 25 " is 25 and "+30" is 30. "4O", "4.5", "0x10" and the empty string are not numbers, and each keeps the default. A value that parses but lies outside the range goes down the existing clamping path: "-5" for RANGE becomes 2, with no status-line notice, because nothing was replaced by a default. For a rejected value the message reads "RANGE value '…' in <parametersPathText> is no whole number, its default 40 is taken". It goes both to the log and to the status line. The log line for MAIN_WINDOW_X changes to this wording, so the old "! MAIN_WINDOW_X value 'abc'" expectation gives way to "MAIN_WINDOW_X value 'abc' in ", and the window position becomes 400.

A status-line message alone won't last, because later start-up text such as "Waiting for MSFS 2020 ..." overwrites it. So I keep the notice for the run. gf_takeSettingsNotice returns it, and the main loop shows it again when it starts. The name suggests it is taken, and probably cleared, when read, and I need to check that the loop shows it only once. I also have to make sure nothing rewrites the file's text. The parameters file should still hold "4O" afterwards, so a later save does not silently turn the user's typo into 40 or 4.

The new test loops over the cases with the status line cleared before each. For each one it checks the resulting value, the exact message (or an empty one when no default was used), the kept notice, and that the file still holds the original text. The existing out-of-range test is updated for the MAIN_WINDOW_X default. A main-loop test writes "4O", sets a waiting message, runs the loop once, and expects the status line to start with "RANGE value '4O' in ".